A couple of single-line for loops in the fuzz harness put the loop header and the check body on one line. That breaks the file's formatting convention and makes these checks harder to read and to step through. Both loops should be formatted consistently with the surrounding code, with no change in behavior.

In checkTables, a loop from labels + 1 up to kLabels checks that each unused lblpos entry is zero, and it is written with header and body on one line. In LLVMFuzzerTestOneInput, the loop over r.mem that checks each cell's length against kMaxCellLength has the same layout. Both lines are long, and a breakpoint on the line cannot tell the header from the check. Everything near them puts the body on its own line, probably because that is what the project's formatter expects.

I'll move each body onto its own indented line and keep the bounds, conditions and messages exactly as they are. I'll leave out braces, since the nearby single-statement loops seem to go without them; that still needs a quick check. The logic does not change, so no new test is needed. Running the fuzzer briefly to confirm it still builds and the checks still fire is enough.